The dX archive benchmark today archives and verifies a generated card on a plain folder, times each against sha256sum, and prints a single "targets met / NOT met" line built on fixed throughput floors of MiB/s. Those floors say little about a real card. Reading from a card costs per request as well as per byte, and the benchmark neither models that nor counts how many reads the archiver issues. It also does not feed the summary that `make bench` collects. I want the benchmark to report wall and CPU time next to sha256sum measured in the same run, the number of card read requests and the modelled card time, and the peak memory. Each should come as a pass/fail summary row. A `--memory` mode should report only the archive's peak memory.

Right now the benchmark forks a child that generates the card, so the child's memory stays out of this process's peak. It then mounts the card with MountEmulatedCard, runs RunCurrentArchiver and times it with NowSeconds, and times `cat WORMSTOR*.DAT | sha256sum` with TimeCommand. After that it verifies the CSV and prints MiB/s figures against fixed floors, at least 20 MiB/s for the archive and at least 100 MiB/s for verification, plus memory below 64 MiB. Those absolute floors depend on the machine and on the disk cache. The emulated card is just a folder, so nothing shows whether the archiver reads it in a few large requests or in many small ones. That is what decides speed on a card behind a USB reader.

I'll keep the handle that MountEmulatedCard returns and give it a latency model, CardLatency, set to 0.5 ms per request and 90 MB/s. The card adds those costs up instead of waiting them out, so the run stays fast while the modelled card time still comes out deterministic. I reset the read counters just before the archive and take them just after it. That way only the archive's reads are counted, and the verification and sha256sum that follow don't pollute them. The minimum number of requests is the store size divided by 1 MiB, rounded up. The ratio of the actual store requests to that minimum, together with the modelled seconds, becomes a target that does not depend on the machine: at most 2 times the minimum, and under 3 s of modelled card time.

The timing comparison stays relative, but both the archive and sha256sum need wall and CPU time from the same run. I'll use Stopwatch and Timing, and TimeCommandFully for the shell commands. The row's verdict rests on the wall ratio, at most 3 for the archive and at most 1.5 for verification. The CPU ratio still goes into the row so the figure can be read. I label the receipts setting busy when it is at least 1000 a day and quiet otherwise, so runs can be told apart in the rows. I also time card generation and print it, because generation dominates a large run.

For `--memory` I check the last argument. I also stop a leading '-' in the second argument from being read as the receipts count, so `bench_dx_archive 100 --memory` still uses 2000. In memory mode the program exits right after the archive, so the peak covers archiving alone, and it prints one row with its limit of 64 MiB. It must still close the SMC, destroy the context and remove the temp folder on that path. Both limits share kMemoryLimitMiB. A small Format helper around snprintf keeps the row texts readable. The old "targets met" line goes away because the summary rows replace it. The exit code still follows verification only, so a missed target shows in a row and does not fail the run.

Other parts have to change along with this. The card reads depend on how files are copied, and CopyContents can let the kernel copy with copy_file_range, falling back to the buffer when the kernel declines. TerminalProgress::SetPos should update its last shown percent before it checks isatty, so the terminal is asked about only when the bar would change. The rows rely on PrintSummaryRow and on the latency and counter API of the emulated card, and I still need to check how those behave.

A test should pin down four things. The counters cover only the archive. The requests per 1 MiB minimum stays at or under 2 on a busy card and on a quiet one. Verification still succeeds after ForgetVerifiedSignatures. And `--memory` prints exactly one row and leaves no temp folder behind.